The view window picks its behaviour by testing which concrete view it holds. This happens in many places: the repeated-rotation command, the branch commands on the section, the mouse drag in rotation mode, the rotation text in the status bar, and the 3D resets. Each site repeats the same casts and splits into plan and perspective branches that differ only a little. Adding a view or changing how one turns means finding every one of these spots. The window should ask any view for these features the same way, with each view supplying its own behaviour. What the user sees should not change.

Today `Rotation1Click` casts `Graphique` to `TPlan` or `TPerspective`. For the plan it asks one step with `DemandePas` and loops with `Tourne(pas)` / `Tourne(-pas)`. For the perspective it runs `TLaRotation` to read a horizontal step, a vertical step (sign flipped), a min and a max. Its loop reverses the vertical step when the negated elevation leaves [min, max]. The two `BoucleRotation` calls are near copies. `Branche` casts to `TCoupe` and hands it to a free `CommandeBranche`. The mouse handlers and `Redessine` do the same kind of switching.

The base class now gains virtual hooks that default to doing nothing. `AnglesRotation` returns 0, 1 or 2, and `TournePas` takes a step record and a flag that marks the undo. There are also `ApercuGlisse`, `TourneGlisse`, `TexteRotation` and `Branche`, plus a `Perspective()` accessor for the few spots that truly need the 3D object. I could keep the casts and just factor out the loop, but the window would still know each concrete type. A step record filled by the dialog keeps the dialogs in the window, where they belong. The bounce logic moves into the perspective's `TournePas`, which gets the record by non-const reference so it can flip `second` in place. `min` and `max` default to infinities, so the plan case never bounces. For any count other than 1 or 2, the rotation command just returns. In `Branche` a null check replaces the cast, and a view that does not support branching ignores the call. Whether the `auBout` test that computes whether the current end sits at the right still assumes a section needs a look.

Edge cases: the undo lambda must reverse both components. It must also not bounce, since it only steps back over the last step, so `TournePas(pas, true)` has to skip the bound check. The perspective bounce has to test the same negated elevation against the same bounds as before. `Rotationplane1Click`, `Redessine` and `resizeEvent` switch to `Perspective()`. The view classes must override the hooks, and the `CommandeBranche` logic probably moves into the section's `Branche`.

Tests should pin down four behaviours. A plan turns by ±step and restores its angle on undo. A perspective's elevation swings back at min/max, with its sign reversed for display. The status bar text stays "N °" for the plan and "A °  E °" for the perspective. Views with no angles, such as the section or the table, ignore the rotation command.